The blob editor's picture popup should close on F4 and Escape just as the memo popup does, and should keep a pending edit only when the memo would. A cleared picture must be saved on F4 with AlwaysSaveData set, and dropped otherwise.

The memo kind already has settled close-up rules. Escape discards the edit. F4 closes the popup, and with AlwaysSaveData it also stores the pending value. I suspect the picture kind does not follow those rules yet. It probably goes through a different key or close path inside its graphic control. The fix belongs in the shared close-up handling, so the picture kind reuses the memo's decision instead of getting a copy of it. I still need to check exactly where the picture popup consumes F4 and Escape.

The test should cover both AlwaysSaveData settings and both keys. Each case sets SmallBmp as the value, opens the popup and clears the picture with Shift+Delete. After the key, the popup must be closed. The value must be Null only for AlwaysSaveData plus F4. In the other three cases the original picture must survive. While I am in this area, I will also replace the GetDisplayText comment's pointer to the unit's rules with the display texts spelled out.